The RTP source filter judges hosts by when their datagrams are read rather than when they arrived. Because a datagram can sit in the socket, a host is marked "early", and is never latched, based on read time. A far end behind NAT that starts sending as it answers, just before the answer is handled, is wrongly shut out. A filter restart also loses what the call had already proved. Telephone events from a stream that ran through the ringing of a received call, or that alternates with another stream, pass as the far end's digits. Hosts should be judged by arrival time, with some tolerance. Proven state should survive a refresh, and doubtful digits should be held back and counted.

Today `far_end_may_send()` only sets `far_end_knows`, and `heard(from)` records a host as early only while that flag is still false. The session has tried to make up for late reads by draining its sockets at that moment. That is still read time, though, and it treats a host heard one millisecond before the far end could know the same as one heard seconds before. Now that the session asks for `SO_TIMESTAMP` and computes an arrival time per datagram, I can pass that time into `heard(from, at_ms)`, `accept_rtcp(from, now_ms)` and `far_end_may_send(now_ms)`. The filter can then judge each host by when it actually came. Dropping the socket draining and relying on the stamps is simpler than special-casing the moment of knowing.

The rule I want is that a host is early only if it was first heard `kEarlyMarginMs` or more before `knows_ms`. The test comment puts that margin at half a second. To apply it, each early entry needs its earliest time, so `early` holds a host plus an ms. A repeat hearing lowers that time if the datagram is older, which matters because reads come out of order with respect to arrival. When `far_end_may_send` fires, I prune the entries heard after the cut. I do the same for `early_full`, which now remembers the first overflow time, because every host that found no room came after that first one. After knowing, `heard` still records datagrams read late whose arrival is before the cut. The call becomes idempotent, so a second notice does not move `knows_ms`.

For digits, I add a set of event payload types through `event_payload()`. `saw_stream` keeps the latest SSRC and the one before it. `passes()` refuses an event payload while `events_trusted` is false and counts it in `doubted_events`. Events are not trusted while another stream was seen within `kStreamQuietMs`. `answered(now_ms, received)` adds a doubt window of the same length when a stream was already running through the ringing of a call this unit received. That stream might belong to anyone at the caller's address. Audio still passes either way; only events are held back.

In `proves`, the current code latches whoever sends the next packet once the quiet second ends. That depends on scheduling. I record `proved_ms` when a run reaches `kProofPackets`. `proved_earlier` then lets a candidate take the place only if no other live candidate proved itself earlier. A live candidate is one whose last packet is within `kRunGapMs`. Ties go to the slot that sits earlier in the array, so the outcome is deterministic.

`continue_from(before)` carries state across a filter restart, which `restart_filter` probably calls. If the far-end host list is identical, it is a refresh: the whole previous filter is kept, except the new `m_may_latch`, and payloads and events are merged. Otherwise only the call-wide state carries over, again with the merged sets. `same_far_end` treats an empty host list as never the same. Elsewhere, `mark_event_payloads` has to register events after `reset` in `create`. The destroy log reports doubted events. Any other callers of the changed signatures still need a look.

The tests should pin down several cases. A NAT far end heard just before knowing, interleaved with a long-running stranger, must latch after the answer, while the stranger stays out. A parameterised session test should cover datagrams that wait in the socket for different lengths. Events in `talk` streams should be refused for a received call with ringing-time media, and when two SSRCs alternate. The existing case whose knows and answer times move to 600 must keep its expectations.